When a memory allocation fails partway through editing a plist along a key path, the editor does not reliably report failure. A failed mutable copy of a dictionary or array is not checked. A key path component that is not valid UTF-8 is reported as "out of memory", which misleads users. Editing should either succeed with a result or fail with no result and an accurate error message.

In the dictionary branch, a null result from CreateKeyString(component) returns Fail("out of memory"). In practice that null most likely comes from a component that cannot be decoded as UTF-8, so the message points the user at the wrong problem. I'll make it say "the key path " + FormatKeyPath(mPath) + " is not UTF-8". The dictionary and array branches also call CFDictionaryCreateMutableCopy and CFArrayCreateMutableCopy and then use the copy without checking it. If that allocation fails, the code goes on to set, remove or insert values on a null reference. Each of those copies needs an immediate Fail("out of memory"). A failure at any depth then returns nullptr up the recursion, the same way the existing `if (!edited) return nullptr` already does.

The test should inject single allocation failures with PTFailCFAllocations. It steps the skip count from 0 to 15 for an insert at "a.b.1". For each run it asserts that the returned bool matches whether an output was produced, so no half-built result comes back alongside a failure. After PTClearFaults, the same edit must still succeed and give the expected JSON. That shows the input was not touched. Finally, a path "a.\xFF" must fail with the exact UTF-8 error text.